When the browser sign-in round's local listener or handleRedirect gets an address on the right host and port but with a different or longer path, it should not count as the redirect. Only the registered redirect path with its query should complete sign-in. Other paths should be answered "not found" and sign nobody in.

The header describes BrowserAuthorization as one round in the learner's browser. It uses a one-time state and a PKCE verifier, and the redirect arrives either at a listener on 127.0.0.1 or through handleRedirect. The comment on handleRedirect only says it takes an address "meant for this round", and it does not say what that means for the path. I suspect the matching checks little more than the prefix or the port. If so, a request to the listener's port with an extra path segment, or any other path, could be taken as the redirect and its query read. The state check would still refuse a mismatched state, but the path should not be ignored.

I am tightening the contract to this: only the registered redirect address itself, plus its query, is taken. Anything else, including a longer path on the same port, makes handleRedirect return false, and the listener answers it "not found" without ending the round. I am updating both comments to state this. The matching code in the implementation file still needs a look and probably a change. Tests should cover three cases. The exact path with a query is taken. A longer path such as the redirect path plus "/x" is left. A path that shares only a prefix is left. In the listener case, the round should keep waiting after a "not found".